Opening the two database sessions still blocks the event thread. When the Jobs server can't be reached, SqlConnect pops a message box right there, and a caller-supplied hook switches the cycle's timer back on before that box waits for the operator. This ties a database open to UI and timer state, so the open can't move onto a database thread. The open should show nothing: it should log the failure and hand it back to the caller, who decides whether to show a box and where. The tests need to match this.

Today SQLConnect takes the Which value and, optionally, a callback that only runs on failure. The cycle passes a callback that switches its timer on before the message box blocks. SQLConnect also decides for itself whether to show a box, depending on whether the LogOn window is loaded. The tests cover this with two data rows: logon shown with the cycle hook, and no logon with the supervisor and no hook. They check that "timer on" appears first in the UI calls and that exactly one message with "does not exist" is shown when logon is loaded.

The cause is that the open is being moved onto a database thread. Code on that thread must not touch the Ui or the task timer. The supervisor now calls database.open with a result callback carrying ok and a failure. A callback run inside SQLConnect before a box makes no sense there, and neither does the box. So SQLConnect should show nothing. It should log the failure to Debug.TXT as before and keep it where the caller can read it afterwards. I expose that as lastFailure() on the connect object; the worker probably reads it to fill its OpenResult. The cycle-hook parameter goes away entirely.

I could keep the box behind a flag for event-thread callers. But then the decision stays split between two places, and the supervisor's TimerFuncs already shows a critical msgBox for a failure it is handed. One owner for the box is simpler.

In the tests, the data function for unreachableJobsServerLeavesBothAbsent goes, because the axes it varied (logon loaded, and called from the cycle) no longer change what SQLConnect does. I keep LogOn loaded on purpose. That is the case where a box used to appear, so it is the strongest check that none does now. The test should check the following. Both sessions are absent, with ORVIKDB closed first and never reopened. lastFailure() is set and has a nonzero number. ui.messages is empty. The failure's description still contains "does not exist". The single Debug.TXT line still names SQLConnect.

In reopeningJobsLeavesTheSecondSession, the success path used to be checked by the hook not firing. Now it should be checked by lastFailure() being null after a successful reopen of only Jobs. This matters as an edge case: lastFailure() must be cleared at the start of each call, or an earlier failure would linger past a good open. The ODBC timeout test likewise stops expecting one message box. It asserts that a failure was recorded, and keeps its log checks for the timeout wording.

Elsewhere, callers that passed the hook, probably the cycle, need updating. Callers that relied on the box at logon need to show it themselves from the handed-back failure, on the event thread. The supervisor's databaseOpened path appears to take that role, and the logon dialog's own path still needs a look.